The disk space check before a commit understands two layouts: "/flash/boot" as a kernel disk of its own, or no "/flash/boot" at all. A third layout also occurs, where "/flash/boot" is an ordinary directory on the main flash disk. There, files written under it and files written elsewhere under "/flash" share one disk. The check must charge them all once, against the main disk, and refuse a set whose combined size does not fit, even when each part would fit alone. This layout needs to be covered and pinned down.

The table test in CheckDiskSpace has a boolean bootDisk. When it is true, the test makes "/flash/boot" and gives DiskEnv two disks: "/flash" as device 1 with 100 blocks and "/flash/boot" as device 2 with 10 blocks. When it is false, there is no "/flash/boot", so the kernel disk has block size 1 and no room. Neither case describes "/flash/boot" as a directory that lives on device 1. That is the layout where charging could go wrong: a file could be charged twice, or charged against a kernel figure that is not a separate disk.

The smallest way to express the third layout is to turn bootDisk into an int. The existing true and false entries keep their meaning as 1 and 0. The value 2 still makes the directory, because the test checks c.bootDisk for truth. The only other change is to leave out the "/flash/boot" disk entry when bootDisk is 2. So I build the disk list as a vector and add the boot disk only when bootDisk is not 2. That is cleaner than adding a separate bool, which would allow a meaningless combination: a boot disk without the directory.

The new case must show that the charges add up on the main disk. Two 245760-byte files in "/ram" are each exactly 60 blocks. They come from another file system, so they are charged in whole blocks. One goes to "/flash/boot/kernel" and one to "/flash/new". Either one alone would fit within 100 blocks, but together they take 120. The expected result is that the set does not fit and main is -20 * B - R, since the disk gets fuller and keeps the reserve back. The kernel figure is expected to be Main. It reflects the same disk's free space and is not charged separately, so nothing counts twice.

I also extend the comment above the table to describe the bootDisk 2 layout. The production check probably still needs a look to make sure it recognises a shared device by its id, not by path, so that this case passes.